Two UI tests, one about homework list details after the cache dropped the homework and one about a stale homework copied during a word-list run, each spell out the same steps. They find the homework node, expand it, select its first task, get the word-list pane and search its folders for the list "Obst". The duplication makes the tests hard to read and to keep in step. Each test should state that setup in a single step, and a failure should still say which part of it went wrong.

Right now each of the two tests repeats the same sequence after Start(). It calls HomeworkNode(file), expands the node, and selects the first child with Select. It then dynamic_casts Left().GetRightPane() to CDiagnoseView and walks the root folders of GetListTree() with FindItem until it finds "Obst". Every step but expanding the node and getting the list tree is guarded by an ASSERT. I want this sequence as a protected helper on the fixture, beside HomeworkNode, which already lives there. The helper returns the Obst node and passes the view back through a reference parameter, because both tests go on to use the view's list tree. The file that holds the fixture then needs to include DiagnoseView.h and TreeWortListCtrl.h.

ASSERT_* can't be used inside a helper that returns a value, so the helper reports each missing step with ADD_FAILURE and a reason, then returns nullptr. The caller keeps ASSERT_NE(obst, nullptr) to stop the test. A missing Obst list adds no extra failure message; the caller's assert covers that case. The view is reset to nullptr at entry, so after an early exit it is never left pointing at something stale. The callers read GetListTree() from the view only after the obst assert has passed, which means the view is set by then. Both tests should still pass unchanged, since they pin down the same behaviour as before.